The print command in the main form prints the calculation sheet as a single page. The sheet now needs a second page with the serviceability and shear inputs, results and method, and printing should give the whole sheet, each page on its own sheet of paper. When the user picks a page range in the print dialog, only those pages should be printed.

Today PrintItemClick opens a QPrintDialog on an A4 high-resolution printer, begins the painter and calls PaintSheet once on the page's paint rectangle with the printer's resolution, the file name and the current time. The sheet header is changing so that PaintSheet takes a page index and a SheetPages constant gives the page count. Only drawing page 0 would drop the second page, so the form has to loop over the pages. I tell the dialog the range 1 to SheetPages with setMinMax, so the user can choose pages. Then I clamp printer.fromPage() to at least 1. I treat a toPage() of 0 as "all pages" and otherwise cap it at SheetPages. Before each page after the first I call printer.newPage(). If that fails I show the same "Printerisse ei saa kirjutada." warning and stop.

I take the timestamp once, before the loop, so both pages show the same time. If I called currentDateTime inside the loop the two pages could differ by a second. std::max and std::min need the algorithm header. The PDF export path lives elsewhere and probably already writes both pages. A test should check that printing with no range gives two pages, and that a range of 2 to 2 gives only the second page. The sheet tests already cover the text on each page.